The real-kernel audit test in the Linux check suite is flaky on slow or busy machines. After it sends SIGTERM to auditd, it waits only until the process seems gone, and only for a few seconds. If the kernel still reports a daemon at that point, the final assertion fails as a wrong FAIL/PASS verdict rather than as a clear timeout. The start-up wait is just as short.

The test should wait for the same condition the check itself reads, allow a generous time limit, and give a plain message if the daemon never ends.

In LinuxCheckRun.AuditServiceFromTheRealKernel I start auditd for real. The test then polls `auditctl -s` through audit_status_pid for up to 100 tries until a pid shows up, and asserts PASS. Next it SIGTERMs that pid and loops while `kill(pid, 0)` succeeds, for up to 100 tries of 50 ms each, about five seconds. Whether or not that loop ends early, it expects "FAIL | Auditd service is NOT running." Both bounds are tight for a loaded CI host, and the second wait has no assertion of its own. When it runs out, the test quietly goes on and the failure turns up as a mismatched check string, which points at the wrong thing.

The deeper problem is that `kill(pid, 0)` measures something different from what the check reads. The check asks the kernel which audit daemon it knows about, through `auditctl -s`. Whether the process can still be signalled and whether the kernel has dropped its registered audit pid are separate facts, and they need not change at the same moment. Waiting on the process gives no guarantee about the kernel's answer. So I make the wait loop ask exactly what the check asks: run `auditctl -s` with captured stdout, parse it with audit_status_pid, and stop once it reports 0.

I seed the loop variable with the known pid so the loop always runs at least once. I keep going while the value is anything other than 0. That includes a nullopt from output that cannot be parsed, which I treat as "not yet known" rather than as success. The test sleeps 50 ms only when the answer is not yet 0, so it does not stall after the answer arrives. Both the start-up loop and the shutdown loop get 1200 tries. At 50 ms per try on the shutdown side that is about a minute, enough headroom without hanging forever. After the loop I ASSERT that the value is 0, with "the daemon did not end" as the message. A slow shutdown then reports itself, and only after that does the check's FAIL verdict get compared. This ordering is what the test should pin down: the kernel has named no daemon, and only then must the check say NOT running.

I considered just raising the bound on the `kill(pid, 0)` loop. That would cure the timing but keep the mismatch between what the test waits for and what the check observes. It would also leave the silent fall-through in place.

The rest of this file needs no behavioural change. The SQLiteCpp include moves to the top of the include block, and a few long expressions get rewrapped: the ElementsAre argv list, the log_event initializer, and the db.exec string. This is formatter output and keeps the tests identical.

The same effort runs through the neighbouring suites. Tests there now end a wait on an observed event instead of a fixed sleep, or get wider timeouts: the store's run_until reports whether its condition held, the write-lock holder is released on demand, the service-loop pause is longer, and the report runner is held until progress is seen. In this file nothing else depends on the old five-second shutdown window, though it is worth a quick look at whether any other test here also uses a fixed sleep where the check's own query could be polled instead.